Choosing the KT or LG U+ carrier is handled by two near-identical routines, one per carrier. Each repeats the control registration, the panel setup and the version display, and each hard-codes the other carrier's file to unregister. Any change to selection must be made twice and kept in step by hand. One shared selection flow is wanted, with each carrier supplying only what differs.

Today CidApiChange picks kt_ or lg_ from g_.ApiGubun and calls chosen_->Select(). KtSession::Select and LgSession::Select each do the same steps in the same order. They unregister the other carrier's control file and its Config.ini date key, register their own, and set the btn_GetCallList caption and visibility. They show or hide ck_pw90day and lbl__pw90day, refresh the host, and quietly show the control version. Only the data differs: file names, date keys, caption, and whether the 90-day box shows. The last step differs too, since KT creates its control first and LG only reads the file version.

I move the common flow into CidApiChange and give CarrierSession small accessors, ControlFile, ControlDateKey and CallListCaption, plus a ShowControlVersion hook for the varying last step. Because the line knows both sessions, it can unregister "the other" through its accessors instead of hard-coding the name. CidApiChange sets ck_pw90day and lbl__pw90day visibility from chosen_->ShowsPw90Day(). That accessor is not among the other interface changes I have listed, so I need to confirm CarrierSession declares it and that KT returns true and LG false. An unknown ApiGubun still returns early with nothing touched. The Quietly wrapper now sits around ShowControlVersion in the line, so failures stay silent as before. A test should select each carrier and check which file is registered and which unregistered, the caption, the 90-day visibility, and that only KT creates its control.